The palette import picker lets me choose only one file at a time. Bringing in a set of palettes means opening the picker over and over. I want to pick several palette files at once. Every file that reads as a palette should be installed into the library. Files that cannot be read should be reported together in one failed-imports report for the whole pick, not one per file, and the report should come while those files still exist so they can be looked at. The picker's temporary copies should be cleaned up afterwards, and the user's original files should be left alone.

Today showPaletteImportPicker presents the document picker with setAllowsMultipleSelection(false). installPickedPalette only looks at urls.front(). It calls importPalette on that one file. If the read fails, it calls reportFailedImports with that single path. It then removes the file's parent folder when the grandparent is platform::Container::tmp(), which is the picker's tmp/<uuid>/<name> copy. Finally it adds the palette through PalettesManager and tracks "InstallPaletteFromFile" once the add produces a file. Even if the picker handed over several URLs, everything after the first would be dropped quietly.

The fix is to turn on multiple selection and loop over every URL. Reading several files on the main thread could stall the UI. So I'll do the reads on DocumentQueue in the order picked, collecting the palettes that read and the paths that failed. Then I hop to platform::MainQueue to report and install. An easy alternative is to call the old single-file routine once per URL. I'm rejecting it because it would send one report per bad file, and the wanted behaviour is a single combined report. Ordering matters here. reportFailedImports has to run before any tmp copy is removed, because the handler judges the files by looking at them. So the removal is queued back on DocumentQueue only after the report has been made on the main queue. Installs happen afterwards on main, one addPalette per palette. Each keeps its own telemetry callback.

Some edge cases. An empty URL list still returns early. If every file fails, nothing is installed, but the report still fires once. If every file succeeds, no report is made. Files outside tmp are never removed. The method is renamed to installPickedPalettes and the header comment needs updating. I also need two new includes, documents/document_queue.h and platform/main_queue.h. Whether the failed-imports report copes with multiple paths needs a check, but its signature already takes a vector.

The test should pick four files: two valid GIMP palettes, one text file and one empty .pal. It should assert the picker allows multiple selection and that both valid palettes show up in the rows. It should check the install event count is 2 and that exactly one report arrives, listing Notes.gpl and Empty.pal in pick order, with every reported file existing at report time. Last, it should confirm the tmp folder ends up empty or gone and the originals survive.